Cleaning up leftover temporary files from killed store writes uses the regular expression engine and its compiled code on every write, even for clocks that only write the store. The cleanup should work without it and still remove exactly the files it removes today.

Right now removeLeftovers lists the folder with a "<name>.??????" glob through QDir::entryList. It then checks each candidate against an anchored QRegularExpression, built from the escaped file name plus a dot and six characters from [A-Za-z0-9]. Any match older than kLeftoverAgeMs is deleted. Both the name filter and the pattern pull in the regex machinery on every write. I want to list the folder unfiltered with QDirIterator and compare names by hand. The name must have the exact length, start with the file name case-sensitively, have a full stop right after it, and end in six ASCII letters or digits. I can't use QChar::isLetterOrNumber because it accepts non-ASCII letters, which the old character class rejected.

The existing test covers a stale leftover, a fresh one, ".bak" and another file's leftover. A hand-written check can go wrong in ways the regex could not. So the test should also make sure a suffix with a hyphen ("Ab-2Cd") and a name joined by an underscore instead of a dot both survive.